The glyph stroke walk in the text renderer is written out twice: once where a glyph's runs are built and cached, and once in RND_Text where glyphs are drawn straight as lines. Both copies fetch the glyph, step through its points, lift the pen on RND_FONT_PEN_UP, and join each pen-down point to the one before. Only the mapping from grid point to pixel and the action per stroke differ. Any fix to the walk must be made in both places and they can drift apart. I want a single walk that both paths share, with the drawn output unchanged.

At present GlyphRuns and RND_Text each call RND_FontGlyph, loop over n point pairs, keep a down flag plus the previous point px, py, and emit a segment whenever a pen-down point follows another pen-down point. In GlyphRuns the grid point is scaled by key.sx and key.m on x and by key.sy on y. It is then rotated by key.ca and key.sa, scaled by key.scaleX and key.scaleY, and offset from 0.5, with y flipped. The result goes into a segs vector that RND_MakeRuns turns into cached runs. In RND_Text the grid point goes through place(ox + gx*sx, gy*sy, …) and each segment goes straight to RND_Line with strokeWidth and colour. The pen logic is the same in both, written out twice.

I'll pull the walk into one template function near TheFont, ForEachStroke(code, point, stroke). It calls point(gx, gy, &x, &y) to place each pen-down point and stroke(x1, y1, x2, y2) for each segment. Each caller passes two lambdas. Templates rather than std::function keep the hot path free of indirection and allocation. That matters because RND_Text draws glyph by glyph and GlyphRuns runs on every cache miss. I looked at returning a vector of segments and letting each caller map them. I decided against it because the mapping has to happen per point before segments are formed, and RND_Text would allocate a vector per glyph for nothing.

The point callback gets the raw int grid coordinates, not doubles. That way each caller does its own scaling exactly as it does now, and the arithmetic order stays the same. The GlyphRuns lambda keeps the same expressions for lx, ly, x and y, so cached runs come out bit-identical. The RND_Text lambda still adds ox = advance * i before scaling through place. The pen-up check stays on g[2*k] before any point is placed, so no point is placed for a pen-up marker. A glyph with n of zero, or with only pen-ups, produces no strokes. In GlyphRuns that still leaves segs empty, and the existing empty check still stores an empty RndRuns, so the function returns null as before. A lone pen-down point after a pen-up still gives no segment, as today.

Nothing outside this file calls the loop, so no other code depends on the change. The cache key, the size limit on kept, and the early-continue paths in RND_Text stay as they are. The test fixture is also being tidied in the same pass: a shared CF_AddLine helper replaces the duplicated line-insert code in the canvas tests. That is separate from the renderer change, but it follows the same aim of removing duplicates.

Tests should show that text drawn both ways is pixel-for-pixel what it was. That means glyphs drawn through cached runs and glyphs drawn through RND_Line, including glyphs with several pen-up breaks and a rotated or scaled case. A blank glyph should still yield no runs and draw nothing.